Today `qrvn accounting` can only list records from the provider's queue file, oldest first or from a given sequence number. There is no way to ask the running telephony service (`qrvn serve`) for one record by its sequence number, for example the one a QR_AINFOCREATE event has just named. I want `qrvn accounting get SEQ` to print that record in exactly the format the file reader uses, as a table row or as a one-line JSON object with --json. It should accept --line when the service has several providers, and it should exit with status 1 when the record was overwritten or never written.

Right now the accounting command is only a queue-file reader. It finds the file the way the provider does, decodes the slots, and prints each one with its own helpers. There is a local Json() that builds the record object with sequence, dateTime, the split month, day, hour and minute fields, kind, an optional type and value, durations, tag17, parties and a texts map. There are also Duration, OrDash and Optional for the table row, plus a fixed heading string. Nothing lets a client fetch a record through the service by sequence number, even though the provider has a full-form read (code 31) that returns the record into an output area.

The service needs a `readAccountingRecord` method taking a sequence number, and its result has to match what the file reader prints. If the CLI kept its own JSON and table formatting while the service built its own, the two would drift. So I'm moving the record-to-JSON conversion and the table formatting into the service library as AccountingRecordJson, AccountingTableHeading and AccountingTableRow in accounting_json, alongside DumpLine in json_forms. The file reader then goes through the same JSON: Print builds the JSON from the decoded slot and either dumps it as a line or formats the row from that JSON. That is why the row formatter takes JSON and not a slot, because `get` only has the service's JSON answer. This also lets the nlohmann include come out of this file.

For the CLI I'm not writing a new socket client. RunActionCommand already handles usage, option parsing, --socket and the error exit. I build the request with GetRequest. It requires exactly two positionals, "get" and the sequence, and parses the sequence with the existing Number helper, so a hex or decimal form works as it does for --since. It maps --line through LineParam. The catch is --json. The action command would print its own JSON form, but I want the record as one line identical to the file reader's output. So RunGet checks for --json itself, passes it to RunActionCommand as a flag it accepts and ignores, and supplies a printer. That printer writes DumpLine plus a newline, or the heading followed by the row. RunAccountingCommand sends to RunGet only when the first argument is exactly "get", so existing invocations that begin with an option keep their current parsing. The usage text gains the get line and a paragraph on its behaviour, including status 1 when the record is gone.

There are edge cases. A sequence near the top of the 32-bit range has to pass through unchanged. A "type" the PBX never sent comes out as JSON null in both paths. Texts of tags 18 and 19, which only the full-form read keeps, must still show in the texts map. A missing record should come back as the provider's LINEERR_OPERATIONFAILED and produce exit status 1 with that error on stderr; I'll rely on RunActionCommand's error handling for that and check it in a test.

Beyond this file, the service needs the readAccountingRecord handler. It builds the code-31 block with the output area as the second variable part, its first word set to the room for the largest record, then decodes the answer. The fake provider needs a settable record so that request can be answered, and the service library needs the new accounting_json helpers.

Tests should pin several things. The exact JSON the service returns for a sample record with every field kind. That `qrvn accounting get --json` prints byte-for-byte the line the file reader prints for that sequence, and that the table form matches `accounting --since SEQ`. That a sequence holding no record fails with status 1 and names LINEERR_OPERATIONFAILED. An end-to-end run should place a call, take the sequence from QR_AINFOCREATE, and compare all three outputs.